Multi-threaded extraction still makes every new file on the extracting thread, under a temporary name, before handing it to a worker. Creating a file costs that thread about as much as writing a small one, so archives with many small files barely gain from extra threads. A finished file also waits for its turn before taking its real name. A killed run can leave temporary files behind, and a later run may take a live one for a leftover. New files should be made by whichever thread writes them. They should take their names as soon as they are whole, and no cut file should ever appear under a real name.

Today, when files are finished behind the extraction, the extracting thread calls CreateNewBehind. That creates the file under a temporary name and sets fresh, and the job carries it as Written with Fresh set, to be renamed to FileName in its turn. TFilesBehind::Run only writes into a descriptor it already has. TFilesBehind::Discard removes Written and skips the job when Written is empty. So the cost of creating the file stays on the serial thread, even for entries whose data was already decoded ahead. The rename waits for ordering that a new file, with nothing at its name, does not need.

I want a new file to be made lazily, and where the file system allows, without a name. TNewFileBehind is a THandleStream whose handle starts at -1. Its Read, Write, Seek and SetSize first call Open, which runs CreateUnnamed and writes the descriptor and any temporary name back through references into the job. If creation fails, it calls Failed with errno, which throws. For a job handed over with Fd still -1, Run makes the file itself. It does this only when Stop is not set and Fresh is true, because an entry the user has already stopped should never touch the disk. If Fd is still below zero after that, the job fails with CodeCannotWrite and NamesOut, so the message names OutPath. Once the file is whole and finished, a fresh job calls CommitNew(Written, FileName, Fd) before the descriptor is closed, since closing an unnamed file would lose it. If that commit fails, ok becomes false and the job fails the same way. Files that replace another are untouched and still wait for their turn.

Discard must now remove FileName once the job is Named, and Written otherwise. Written can now be empty for an unnamed file that never got a name. I am dropping the emptiness guard, so I still need to check that TSafeFolder::Discard treats an empty name as nothing to remove. TFileBehind also gets a LockFd, closed in its destructor, so the lock on a temporary file lives exactly as long as the job. That lets a leftover sweep in another run tell a live temporary file from an abandoned one.

Elsewhere, the create lambda in ExtractEntryToDisk should stop creating anything. It should only check with fstatat that nothing is at the name and the folder is still linked, then set fresh. The retry and error paths have to treat "fresh with no descriptor" as success. TSafeFolder needs CreateUnnamed and CommitNew, with a fallback to temporary names when /proc is unreachable or the file system refuses unnamed files.

Tests should pin down several things. A stop before a worker runs leaves nothing on disk. A failed creation reports CannotWrite naming the output path. A discarded job that was already named loses its file. A run killed partway through leaves no partial file under any real name. The temporary-name fallback behaves the same way.